The DirectInput channel only ever reports a scripted reading, so real keyboard, mouse and joystick input never reaches the engine. When the engine window is an SDL window, it should read the live devices, hot-plugged joysticks included. Headless runs should stay at rest, and scripted input from hosts or tests should still take over.

Today CallChannel copies `scripted` into `reading`, and the joystick slots from `scriptedJoysticks`. The constructor creates an empty `scripted`, which is the only reason an unfed channel reads as at rest. Nothing connects it to SDL. I want a one-way switch: once `SetScriptedInput` or `SetScriptedJoystick` is called, the scripted path wins from then on. I prefer that to "use scripted whenever it is non-null", because SetScriptedInput(NULL) has to keep meaning "no reading at all", not "fall back to SDL". `scripted` then no longer needs to be created up front.

Without a scripted source, CallChannel reads SDL only when there is an engine and its window handle maps to an SDL window. Otherwise it clears `reading` to a fresh record and drops both joysticks. `reading` can be null after a scripted NULL, so I recreate it when needed. For each joystick I allocate a state and reset it if the read fails, so unplugged pads report NULL. Anything acquired from SDL input is released in the destructor, but only if SDL was actually read. The test should pin down the headless case: after a frame with nothing fed, an any-key input shows its false value, `GetUserInput` is non-null with `mouseX` 0, and joystick 0 is NULL. After that, a scripted space press (probably fed through the fixture's Read helper) still registers.